The 'Z' (zoom) and 'R' (rotate) modifiers in ApplyModifier are two near-identical blocks that parse a decimal and set a value plus a flag. Keeping them in step is error-prone. I want one shared path with unchanged behaviour: zoom defaults to 1.0, rotation to 0.0.

Today ApplyModifier handles 'Z' and 'R' in separate cases. Each one seeds a local double with a default, calls ParseDecimal on the cursor, stores the result in the PathStep field, sets a flag and returns 0. The only differences are the default (1.0 for zoom, 0.0 for angle), the target field (pt.zoom vs pt.rotation) and the flag (pt.zooming vs pt.turning). The duplication means a fix to one can easily miss the other.

I'll let 'Z' fall through into the 'R' case. There I pick the default with a ternary on c, and choose the target lvalue and flag the same way. This avoids writing a helper for two call sites. The ternary on lvalues only works if pt.zoom and pt.rotation share a type, and pt.zooming and pt.turning likewise, so I need to check the PathStep declaration. The defaults must stay as they are when ParseDecimal finds no digits. Tests should check a bare "Z" gives zoom 1.0 with zooming set, a bare "R" gives rotation 0.0 with turning set, and that values like "Z2.5" and "R-90" reach the correct field without touching the other.